Today a calibration from a commissioning round always comes back as a full calibration record, even when nothing can be fitted. The reason for a refusal sits in an error string beside fits that are empty but still readable. So a caller can read the empty fits and never see that the round was refused. I want a refused calibration to carry only its reason, plus the locations it left out, and to give no fits at all. A real fit should be reached only after checking that one exists. This matters because a missed refusal could be shown as a result.

At present CalibrateFromRound returns a Calibration whose error field holds the refusal, and the tests read fits, rows, after, leftOut and error on that one object. When round 2 has no reading, or round 1 has no recorded setting, the caller still gets empty fits that look like a valid answer. A test checks error.contains for "No test location is measured in round 2". That only works if someone remembers to look at the error first.

I mean to give the function a result type, CalibrationResult, in the same style the project file results now use: ok(), operator->, and Why(). It tests true only when there is a fit. It dereferences to the Calibration, and Why() gives the refusal text. The refusal side keeps the names of left-out locations in fault().leftOut. That way "None of the 3" and each named location stay available without any fits. Reaching through operator-> on a refusal should throw std::logic_error instead of handing back empty fits. The other test checks for exactly that throw.

There are two kinds of "no". A fit that is beyond MaxCeilingOffsetDb is still a successful result: it is shown but not kept. So its refused field stays on Calibration, and storable() stays a method on the fit. Only "nothing could be fitted" becomes a failed result. Every caller has to be moved over.

In this test, the over-limit case asserts the result first and then binds a reference to *fitted. The within-limit case asserts ok && ok->storable(). In its message it prints refused only when there is a fit, so a refusal does not throw inside the message. The round-2 check moves to Why(). The tests should pin down three things: over-limit fits are still returned, the other types keep their offsets, and the refusal text is unchanged.